When the voice-recording guide is asked for but no desktop program can open it (for example in a bare session), the teacher only gets a status message with the file's path. The guide should appear in a window inside the program. That window should not block recording.

Today FileActions::openGuide hands the guide to the desktop opener. If that fails, it only puts "Nessun programma ha aperto la guida" plus the path in the status line. On a bare session with no Markdown viewer, the teacher is left with nothing to read. The dialogs interface already covers file pickers and a yes/no confirm, so the natural fix is a new RecorderDialogs method, showDocument(title, markdown), implemented in QtRecorderDialogs. The Qt side renders the Markdown in a QTextBrowser inside a non-modal QDialog that deletes itself on close, so the teacher can read while recording. Its size is bounded by the parent window, which matters on small netbook screens. Links open externally.

In openGuide, if the opener fails, I read the file only when it is under 1 MiB and opens cleanly, then show it. The status message changes to say the guide is in a separate window, with the file's path. FakeDialogs in the tests needs the override and records the text it was given. The "no program for it" test row should expect "finestra a parte", and a new check should confirm the guide's text was shown only when the guide exists and the opener failed.